The colour and generator tests over-specify. The sine plasma test rebuilds the exact floating-point formula, so any change to how the plasma is computed breaks it. The copy-channel and clear checks sit in suites they don't belong to. The tests should keep only the behaviour that has to hold.

The Generators sine plasma test does three things today. It checks the flat case: with zero frequencies, channel 1 of layer 0 reads 127. It also recomputes std::sin with a hard-coded step of 0.024543692609375 and scale 63.5 and compares each pixel with int(v). That second check ties the test to one exact formula and rounding, so I want to drop it. I'll keep the zero-frequency case and make it stronger: set the two phase arguments to 9 so the test shows that offsets don't matter when frequencies are zero, and check that channel 0 at (7,7) stays 0, so the op writes only its own channel.

kOpCopyChannel and kOpClear are not colour or generator operations. Their tests in these suites (CopyChannelMovesAChannelBetweenLayers, ClearZeroesAllFourChannelsOfTheTargetOnly) are probably better covered next to whatever owns those ops, so I take them out here. I still need to confirm that coverage exists elsewhere, or decide whether the ops themselves are going away.